The shelves page test builds its host window by hand, and the same setup is copied across the other admin page tests. The late-reply test also just sleeps 900 ms and hopes the held-back answer has come and gone in that time. That makes the suite slower than it needs to be, and on a loaded machine it is fragile. The test should only move on once the reply has actually ended and its handlers have run. Window setup should also match what the other page tests do.

Today openPage makes a QWidget, sizes it to 1280 by 800, and puts a RayonPage in a zero-margin layout. It then sets the toast host, shows the window, waits for it to be exposed, and polls until the page is no longer loading. openPageWithoutWaiting is a thinner copy of this: no resize, no layout, no toast host. The test environment now offers a shared TestEnv::show that does all of this, with a Show option to skip the loaded wait. I'll call that from both helpers, passing Show{.waitLoaded = false} for the second. As a result the no-wait path also gets the same size, layout and toast host. The other page tests are being moved to the same helper, so this file should follow.

The real problem is aDroppedPageIgnoresItsLateReply. The server delays GET rayons by 600 ms. The test deletes the page once the request has arrived and then calls qWait(900), betting the reply lands inside that window. That wastes time when things are fast and proves nothing when they are slow. What I actually need to know is that the reply has ended. It might be aborted along with the page or answered later, and either way its handlers must have run. So I'll connect to Http::manager()'s finished signal and set a flag when a reply whose URL path ends in "/rayons" finishes. The connection's context is a local QObject, so it goes away when the test function ends and doesn't leak into later tests. Then I QTRY_VERIFY the flag and call processEvents once so any queued handlers get to run.

One edge case is whether finished fires for an aborted reply. I believe it does, which means the flag covers both outcomes. I'm also assuming Http::manager() is the manager the page uses, and that needs a check. The test still pins down the main point: there is exactly one GET to rayons, and nothing crashes after the page is gone.